The flash worker's tests still assume it is a QThread. They include it from the app layer, start it with QThread::HighestPriority, and check isRunning/isFinished and wait with a QDeadlineTimer. The worker now lives in the dialog layer on the project's own platform thread, and the message-box helper now waits on that thread type. The tests need to drive the worker the way the dialog does, so they keep checking the single done message and the yes/no box flow.

Today the tests create TFlash_event_3069 from the app headers and treat it as a QThread. They assert that it was created suspended with !isRunning() && !isFinished(), start it with a priority argument, and block on wait(QDeadlineTimer(10000)). In the box test they hand it to boxes.waitForThread and then check isFinished(). The worker is moving to the dialog namespace and onto platform::Thread. That class starts suspended, runs when Resume() is called, offers SetPriorityHighest() in place of a priority argument, reports Finished(), and waits through WaitFor(). The header says WaitFor() on a still-suspended thread blocks forever, so resuming must come before any wait. TGuiMessageBoxes::waitForThread now takes a platform::Thread&, so the box test compiles once the worker is that type.

I switch the include to dialog/flash_event_3069.h and the using-declaration to r7k::dialog, and replace each QThread call with its platform counterpart. The "created suspended" check becomes Suspended() && !Finished(). WaitFor() has no timeout, so I cannot keep the old 10-second bound through it. Instead I poll Finished() with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, which fails cleanly rather than hanging, and only then call WaitFor() to join. The assertions themselves stay as they were: exactly one done message, the code 48 stored before it, and one logged run with the result code.